The command-line tool cannot read .ico or .cur files. It also can't report or keep transparency. Users want `info` to list every picture in an icon or cursor, with its alpha and PNG storage. They want `convert` to read an icon as its largest picture and to write a single-picture .ico or .cur. Transparency should survive conversion and effects.

This header declares the picture loaders the CLI uses: LoadPicture returns the picture exactly as the file holds it, and the header reader feeds `info`, which prints size and bits per pixel. Nothing here knows about icon or cursor files, which hold several pictures at once. So I declare the icon helpers next to the existing loaders and pull in the platform icon codec for its file and page types. IsIconName matches .ico and .cur in any letter case. IconKindOf tells the two apart for saving. LoadIcon returns every page and fails naming the file, the same way LoadPicture reports damaged data. IconPage turns a bitmap into a 32-bit page that is opaque unless the bitmap had alpha.

Outside this header, RunInfo gets one line per page. The single-picture path, and probably the saver, need to pick the largest page and write a one-entry icon; the help text caps that at 256 x 256. Tests should pin mixed-case extensions, the largest-page choice, the per-page `info` lines with "alpha" and "png", and an opaque bitmap staying opaque as an icon page.